Before the window opens, the program checks that an X display is reachable. The check connects and disconnects right away, so for a moment the X server may have no clients. A server that resets or exits then can fail Qt's own connection. The check should not leave that gap.

Today DisplayReachable walks PlatformCandidates and, for the default platform, XDisplayReachable opens an xcb connection, checks its error, and calls xcb_disconnect before returning. QApplication then opens its own connection. If the probe was the only client, an X server set to reset or terminate when its last client leaves probably does so in that gap, and Qt then fails. My fix is to turn the check into an object, DisplayCheck, that keeps the xcb connection open. RunSpecialMode and RunWindowFrontEnd call Release() right after QApplication is built. I keep the probe rather than letting Qt fail, because the probe is what lets us print NoDisplayLine and return 1.

Even a failed connection has to be freed, so the destructor calls Release(). That also covers the early return when nothing is reachable. Release() must be idempotent, so it clears x_ after the disconnect. The Wayland and non-display platforms hold nothing open. The header declaration needs a look too. A test should pin down that a server which exits on its last disconnect still accepts Qt. It should also check that with DISPLAY unset no connection is attempted.